Several test fixtures each make their own temporary folders with mkdtemp and clean them up by hand in TearDown. The demo-machine test hard-codes /tmp, and each copy handles failure and cleanup a little differently. A folder can be left behind if setup stops partway. Every fixture should get its temporary folders from one shared helper that reliably removes them, whatever happens in the test.

In this file, DemoMachine::SetUp fills a pattern under /tmp, calls mkdtemp and asserts that it worked. It then appends "/machine" to get dir_. TearDown stops the demo, walks the parent of dir_ adding owner_all permissions, and removes that parent with remove_all. If SetUp fails after mkdtemp, the assert returns early, but TearDown still runs. It does rely on dir_ to find the parent folder. The GUI fixture has its own MakeTempFolder helper, and HostileMachine repeats the mkdtemp dance. I want one TempFolder type in platform/testing that owns a folder and removes it when destroyed. Each fixture then holds it as a member.

Here I make temp_ a TempFolder member and derive dir_ from it as a const member. Member order matters: temp_ must be declared before dir_ so the path exists when dir_ is initialised. That also means the folder is created before SetUp runs, and it no longer sits under a hard-coded /tmp. TearDown keeps the stop call and the permission walk, which now runs over temp_.path(). The demo machine has a read-only folder, so the walk must finish before TempFolder's destructor removes everything. TearDown runs before the fixture's members are destroyed, so that order holds. The remove_all call goes away. Existing tests such as SmartAndFilesScansListEveryPlantedTrace should keep passing. The remaining check is that nothing named tolvane-demo-test is left in the temp directory afterwards.